In the mob editor, applying a mob copies the alias, short, long and detailed descriptions into the record no matter what they contain. Text too long to be saved later is therefore accepted without complaint. Each over-long text should be refused with a message naming the field, and kept pending in the editor. The other fields should still be stored, so the user loses no work and finds out at once.

Right now MobEditor::apply_mob assigns fields.alias, long_name, short_name and descr straight onto the record. It then calls touch_world and on_record_applied, clears the modified state and returns true. Nothing checks whether a text can be saved. I am routing each of the four texts through the shared store_text helper from typed_text. The room, object and shop editors use that same helper. Alias and both names count as one-line text, and descr counts as a description, each with a readable field label for the message.

I considered bailing out at the first failure. I rejected it because every text should be checked, so the user gets every complaint in one go. The flags, positions and sex should still be stored either way. So I chain the results and evaluate store_text before the accumulated flag, so no call is short-circuited. Afterwards I call set_modified(!fits) and return fits. A rejected text then keeps the editor dirty and the caller learns about it. Callers of apply_mob probably need a look to confirm they handle a false return. A test should feed an over-long detailed description and check four things: a message appears, the field is left unstored, the other fields are saved, and the editor stays modified.